When a navigation stack is the topmost or focused controller, keyboard shortcuts belong to the stack itself and not to the screen it shows. This happens when the focus sits in its bars, for example a bar button reached with Tab, or when nothing has focus. The shown screen's key commands stop working. The visible screen should keep its shortcuts in those cases.

Right now `focusedController()` takes the window's topmost view controller. If the focus widget is inside that window, it returns the deepest controller holding the focus widget, and otherwise it returns the topmost one. When the focus is in a navigation controller's bar, or there is no focus widget, the controller found is the `NavigationController` itself. Its top screen then never gets a say, so its key commands are lost. I'll keep the deepest-holding lookup but store the result in a `holder`. Then, while `holder` is a `NavigationController`, I step down to its `topViewController()`. This is a loop, not a single step, so navigation stacks nested in each other resolve to the innermost shown screen.

If a stack has no top controller, the loop stops and returns the stack itself, so the result never becomes null. Focus inside a pushed screen already resolves to that screen through `deepestHolding`, so the loop doesn't change that case. The file needs to include `navigation_controller.h`. A test should present a navigation stack, tab onto a bar button, and check that a key command defined by the shown screen still fires. It should also check the same thing with no focus widget at all.